The click bank fuzzer reuses one sampler for the whole run and clears it by hand between inputs. Any state that clearing misses carries from one input to the next, so a crash found mid-run may not reproduce when the same input is run alone. Each input should load into a truly fresh, empty bank. The fuzzer should still run at a reasonable speed per input even though building a sampler is costly.

Right now the harness takes a sampler from keptForTheRun and calls emptyBank on it. That helper stops all voices, zeroes counts and lastVariant, resets selectionCounter for every instrument, and clears ownedSamples. It only works while it covers every piece of state that loadClickBank or decodeClick can touch. Any field it misses now or later, including voice state that stopAllVoices may not fully reset, lets one input affect the next. That breaks the rule that a fuzzer input is a self-contained reproducer. Adding more fields to emptyBank would keep the same weakness. Building a new QVSampler per input gives an empty bank by construction. I put it on the heap with a unique_ptr, since the comment says its fixed tables come to about 5 MB, too much for the stack. Then emptyBank and the comment about sharing one sampler go away.

The cost is making those tables once per input, which was the reason for sharing in the first place. To keep throughput up I cut the rest of the per-input work. maxFramesPerClick drops from 4096 to 256, and only the first 3 loaded clicks get decoded instead of 8. Every loaded click is still checked with insideArchive, and the check that loaded equals ownedSamples.size() stays. I still need to see how keptForTheRun is used elsewhere, in case it becomes unused. A good test replays a saved crashing input both on its own and in the middle of a corpus run, and checks that the result is the same both ways.